The type describing one row of the field table, and its lookup function, are named as if they were "specs", but each is just one entry of the table. This is unlike how the rest of the code talks about it: the comments already say "the entry of the table". Rename the type and its lookup everywhere so the names say what they are and the code reads consistently. Behaviour must not change.

Each element of field_table is a struct field_spec, holding a name plus the name's spelling in ID3v2, MP4 and the other tag kinds. find_spec returns a pointer to the matching element or null. The header comment already calls the result "the entry of the table for name", so the type and function names disagree with the wording around them. I'm renaming the struct to field_entry and find_spec to find_entry. Local variables named spec become entry so that reads like "entry->mp4" match. Renaming only the comment the other way would keep "spec" for something that specifies nothing beyond a row.

This is purely mechanical, but it reaches a lot of places. There is the declaration of the table and the struct in the shared header. There are the table definition and find_entry themselves. described_name and its pointer-to-member parameter, along with the spellings_of lambda, change too. Finally there are the pointer-to-member arguments &field_entry::mp4 and &field_entry::id3 at the call sites. In this MP4 file, that means both described_name calls and the lookup in mp4_render. described_name compares item_of against &field_entry::id3 and &field_entry::mp4, so every one of those must be renamed together or it won't compile. I'll grep for any leftover field_spec or find_spec. No new test is needed beyond the existing ones still building and passing unchanged.